The logging functions in the Python extension each parse and check their own arguments. As a result, `route_to_python` and `wait_logs_blocking` word their `TypeError`s differently from the rest of the module, and `wait_logs_blocking` turns its timeout into a duration with its own rounding, which differs from how the config code rounds seconds. `route_to_stderr` is also not wrapped against native exceptions the way its neighbours are. Logging should take its arguments, report argument errors and convert timeouts exactly as the other functions do, so that behaviour and messages match across the module.

Today `route_to_python` checks its single "level" argument by hand. It counts positionals plus keywords, compares the one keyword name by string, and then raises its own messages, such as "takes exactly one argument (level)" and "argument 'level': expected an integer". `wait_logs_blocking` has an almost identical block for "timeout". It then converts the float itself: it floors to whole seconds and rounds the fraction with `nearbyintl` in long double, falling back to a default `Duration` for non-finite, non-positive or out-of-range values. The config code has its own seconds conversion that rounds the nanoseconds to nearest with ties to even. The two paths can give different nanosecond counts for the same input, and neither the checks nor the messages match the module's other functions. I want one argument binder and one seconds conversion shared by everyone. `wait_logs_blocking` should convert through that shared conversion, and any value it refuses should become a zero wait, keeping the "odd values never raise" rule.

`wait_logs` builds its delivery hook by hand. It puts a heap `shared_ptr<PassOn>` in a `PyCapsule` named "vostrel.passon", supplies a destructor, and wraps it in a `PyCFunction` over a static `PyMethodDef`. The node code does the same thing for its handoff, with the same capsule boilerplate. I'd rather have one templated helper that binds a C++ value to a Python callable, so `pass_on_delivered` can take the `shared_ptr<PassOn>&` directly. Ownership stays the same. If the hook is called, `delivered` is set. If it is released uncalled, the `PassOn` is destroyed and passes the wake-up on to another waiter. That release-uncalled path matters most, and the generic helper has to keep the lifetime semantics the capsule had.

The runtime header is being split. Awaitables, `on_delivered`, `wait_interruptible`, `deadline_after` and `Nothing` move into a bridge namespace, while `runtime::get` stays. The calls here follow, and `wait_body` returns `Result<bridge::Nothing>`. The fork handler `in_forked_child` also has to call `bridge::after_fork_in_child` next to `runtime::after_fork_in_child`, because the bridge now owns state that must be reset in the child. Missing that would leave a stale gate or pool after fork. `bridge::awaitable` no longer takes the module state, so `wait_logs` can drop its module parameter.

The `VOSTREL_GUARD` macro becomes a `guard` lambda wrapper. I'm applying it to all the functions, including `route_to_python` and `route_to_stderr`, which had no guard. `route_to_stderr` calls `env_rank` and `rebuild_interest`, which may probably throw, and letting that cross the C boundary is wrong. The method table's double `reinterpret_cast` becomes `as_cfunction`. Includes follow the moves: `fields_free` goes to `python_free/fields`, the arguments and bridge headers are added, and `<cmath>` is no longer needed.

On edge cases for the level: when `PyLong_AsLongLong` fails with a replaceable error, I still clear it and raise the shared wrong-type error. A non-replaceable one, such as MemoryError, still propagates. For the timeout, `arguments::timeout` is called with `false`, which probably means None is refused. I need to check that this matches the old behaviour, which also rejected anything not convertible to float. Negative values, NaN and infinity must still give a zero wait and not an error. The rank mapping from level stays exactly as it is.

Tests should cover several things. `route_to_python` should be called positionally, by keyword, with a wrong keyword, with two arguments and with a non-int, and the messages should equal those of other module functions. `wait_logs_blocking` should be tried with 0, negative, NaN, inf and huge values, all returning promptly where expected, and with a non-number raising `TypeError`. A fractional timeout should round like config durations. `wait_logs` should be checked so that a future cancelled or dropped before delivery still lets a second waiter wake. The logging machinery, including `wait_logs`, should also keep working in a forked child.